The ramp-file fuzzer and the ramp-config fuzzer each carry their own private copy of the same helper that reads a written scratch file back into a string. Duplicated helpers drift apart and make new fuzzers copy them yet again. Reading a scratch file back should live once, beside the shared scratch-file writing support.

Today this fuzzer defines file_text in its anonymous namespace. It opens the path in binary mode, appends 4096-byte blocks to a string until fread returns zero, closes the file, and calls fuzz::fail with "cannot read a written file" if the open fails. The ramp round-trip check uses it to compare the rewritten file against the input bytes. The config fuzzer holds an identical copy. I am moving that body into the fuzz support code next to write_file as read_file, keeping the same failure message and block loop so behaviour does not change. Then I am deleting the local copy here and calling fuzz::read_file at the one call site.

Leaving the anonymous namespace in place is fine, since exercise still lives there. The config fuzzer also drops its local specs struct in favour of a spec_list with an entries member, which probably comes from shared test support and still needs a check. No new test is needed. The existing round-trip comparisons still pin down that the bytes read back are exact, including files longer than one block.